On x87 builds, every extended-precision sine and cosine goes through the slow software routine, even where last-place accuracy does not matter. I want ordinary trig to be free to use the fast path there, while the coil's arc sines stay exactly rounded and identical on every processor.

Right now `Sin` and `Cos` in this file always call `soft::Sine` and `soft::Cosine` through `Soft`, on every backend. That is what keeps the coil's arc sines reproducible. The old `ArcSine` comment explains why: the x87 sine instruction is off in the last place for about one angle in eight, and the error differs between processors. But it also means no x87 caller can ever get the hardware instruction.

I'll keep the software routines under explicit names, `ExactSin` and `ExactCos`, and define `Sin` and `Cos` in this file only when `VELMORA_EXTENDED_X87` is off. On x87 builds another definition has to supply them, probably the hardware instruction. I still need to check where that lives. The coil code must stop relying on plain `Sin`. It moves to `arcs::ArcSine(i, phi)`, which has to use the exact path or an equivalent. A test should pin `arcs::ArcSine` to the exactly rounded values on both backends.